The menu creation, role assignment and file attachment dialogs misbehave in two ways. Their section captions ("Menu Tree", "Menu properties", "Select Menus", "List of assigned menus", "Top menu") are declared as group boxes, and the dialogs don't lay them out well as frames. They should appear as plain caption text. Also, each time the menu tree is refreshed, every item's check state is written back even when it hasn't changed. That can cause flicker and spurious check-change handling. A refresh should only touch items whose checked state differs from the model.

The dialog templates for IDD_MENU_CREATION, the role assignment dialog and the file attachment dialog each list their controls in sequence. Several of those entries are ControlKind::GroupBox with id 0, used only as section headings above a tree, a list or a block of fields. The template entries carry no geometry that would let a frame enclose the controls after it. So a group box here is probably just placed in the flow as one more control, and it shows as an empty frame with a caption instead of a framed section. What the dialogs actually need is a heading label. The other headings nearby, such as "Selected Menu Name" and "Name", are already ControlKind::Static, so making the section captions Static matches them. I am keeping the ids at 0 and the caption text unchanged. No code looks these up by id, so the change should not affect behaviour beyond appearance. Still, I should check whether the layout code treats GroupBox specially, for example by adding padding or indenting the controls that follow. If it does, the spacing will shift once those entries become Static.

In MenuTreeView::Show, the loop over model items already guards Expand: it compares each.expanded against tree.IsExpanded and only expands or collapses when they differ. SetCheck has no such guard, so it is called for every item on every Show. On a tree with checkboxes, setting the check state probably sends state-change notifications. If a handler reacts to those, for example by propagating checks to children or parents or updating the model, redundant calls create needless work, and they might even cause re-entrant updates or visible flicker. The direct fix is to apply the same compare-then-set pattern: read tree.GetCheck for the handle, normalise it against FALSE, and call SetCheck only when it disagrees with each.checked.

I prefer guarding at the call site over suppressing notifications in the handler. The model is the source of truth. Skipping writes that change nothing is harmless, and it keeps the loop consistent with how expansion is already handled. One edge case is GetCheck returning something other than TRUE or FALSE. Comparing against FALSE treats any nonzero value as checked, which is the same normalisation the expansion check uses.

For tests, calling Show twice on an unchanged model should make zero SetCheck calls the second time. Flipping one item's checked flag should produce exactly one SetCheck, on that handle. The existing expansion behaviour should stay as it is. For the templates, a test could assert that the caption entries register as Static with the same text.